The dispatch benchmark covers only one path: handing a ready list of 100,000 messages to the sender and writing the answers back. It does not cover how the background agent works, which is to find messages already pending in the queue table, claim the due ones a request at a time and submit them to the gateway. That drain path has no measurement of its time or peak memory. I want a benchmark for the agent draining the same batch, run against the same out-of-process gateway simulator, so the two paths can be compared and regressions caught.

Today BM_Dispatch builds the message list and then starts the gateway simulator itself. It launches the process with `--port 0` and waits up to 10000 ms for output. From the first line it reads the listening URL and keeps the address without the path as a GatewayEndpoint. It fills a TSMSAyarlari with a fixed user and password. Each iteration creates a fresh Database outside the timing and calls SMSItemListesiGonder with the whole list. At the end it terminates the process by hand and records peak_MB. BM_LowerBound is the no-gateway baseline. Nothing exercises the agent's way of sending, which works from rows already stored as pending.

A second benchmark needs the same simulator startup, the same endpoint parsing and the same account. Copying about twenty lines of process handling into another function is the obvious shortcut, and I don't want it. I'll move the process into a small SimProcess class. Its constructor starts the process, waits, parses the line and sets a public endpoint. Its destructor terminates the process and waits for it to finish. started() reports whether an address was obtained. The account becomes a free function, account(), that returns a filled TSMSAyarlari.

The destructor also fixes something the current code misses. On the skip path BM_Dispatch returns early without calling terminate, and only QProcess's own destructor then cleans up the child. Now every exit path goes through the same shutdown. BM_Dispatch keeps its behaviour apart from that: the same loop, sender built from account() and sim.endpoint, and the peak_MB counter.

The new BM_AgentDrain starts its own SimProcess and skips with an error if it fails to start. Inside each iteration, with timing paused, it creates a Database and inserts every message into tbKSNListe in one transaction. Each row gets mesaj_grubu 2, durum 0 and hemen_gonder 1, plus the GSM, text and registration time from the item. The intent is that every row counts as pending and due immediately. Whether those column values really make sendDue pick the rows up is something I still need to confirm against the agent's query, since the skip check would reveal it anyway. Timing then resumes. A TSMSGonder calls sendDue(QDateTime::currentDateTime()), and the iteration fails if its Basarili count is not Messages.

Seeding the database outside timing keeps the measurement to the drain itself, matching how BM_Dispatch excludes database creation. One caveat is memory. peak_MB is a process-wide peak, so when the benchmarks run together it reflects whichever used the most. That's why the comment on BM_AgentDrain says to run it alone with the filter to get its own peak. It gets a BENCHMARK registration with milliseconds and three iterations like the others, and the file's header comment now mentions the agent drain too.

The check of the result is the real test here. BM_AgentDrain must fail loudly if the simulator doesn't start, and if fewer than Messages rows come back successful. Then a partial drain (from too-small claiming, a wrong due-time comparison, or rows the query doesn't match) cannot pass as a fast run. Running it once and watching that it does not skip will show the seeded rows are correctly seen as due.